The engine fuzzer is slow per input, for two reasons. Each input builds a fresh player: a new engine thread plus an opened "test" output, which costs more than decoding the input itself. Then the harness waits for engine messages by polling, with short processEvents calls and microsecond sleeps. Both eat throughput.

I want the run to get through many more inputs per second. The guarantees must stay the same. Every input must still be refused or played to an end, the engine must still answer a ping afterward, and messages from one input must never leak into the next.

Right now the fuzz entry point builds an EngineRun on the stack for each input. Every play() call sends XA_MSG_COMMAND_OUTPUT_OPEN with "test", opens the input, and waits in waitFor() for a refusal or an end. After that it sends a ping and waits for the pong. waitFor() loops over processEvents with a 5 ms cap, then sendPostedEvents, then a 200 µs usleep whenever nothing new has arrived. So each input pays for a new player and its thread, an output open, and a busy poll for the whole time it waits.

The fix is to keep one player for the whole run. I'll add a static shared() that creates the EngineRun the first time it is called and opens the output at that point. play() then no longer opens the output. The object is heap-allocated and intentionally never deleted. A function-local static value would run its destructor at exit, and by then Qt's own globals are already gone, so that is not an option. The fuzz entry point then calls EngineRun::shared().play(path, 20000).

Sharing the player creates a new problem: state from one input can leak into the next. The messages_ vector has to be cleared at the start of play(). Otherwise waitFor() with from = 0 could match an end or NACK left over from the previous input. The previous input also has to be closed, so after the end is seen I send XA_MSG_COMMAND_INPUT_CLOSE before the ping. Commands are probably handled in order, so the pong coming back implies the close has been processed. It also means every message from that input has been posted before the next input starts. The ping check still only looks past `mark`, so a pong from earlier can't satisfy it. I still need to check whether the engine reports anything in response to a close that could get mixed up with the next input's messages. Clearing at the start of play() probably handles that.

For waiting, I'll replace the polling with processEvents(AllEvents | WaitForMoreEvents). That call blocks until something is posted, and the engine's messages arrive as events through event(). A blocking wait needs a wake-up for the case where the engine goes silent, because the deadline check would otherwise never run. A single-shot QTimer started at limitMs supplies that wake-up, after which the QDeadlineTimer check returns false. The QThread include is no longer needed, and QTimer takes its place.

A test should check that back-to-back inputs through the shared player each produce their own result. For example, an input that gets refused followed by a valid one should not see the earlier NACK. The ping after each input should still be answered. A hung engine should still get reported once the limit passes and not block forever inside WaitForMoreEvents.